The fit does not yet judge the edge cases of redundancy correctly. With exactly one degree of freedom, such as four heights fitted to a plane, points whose residuals clearly exceed the tolerance should be flagged. With no redundancy, the reported sigma0 should be a plain zero, not the undefined result of 0/0. When a fit is refused as ill-conditioned, the condition number quoted in the message should actually read as beyond the limit (or infinite), so the user is not confused by the number.

The refusal test already checks that the fault text contains the expected phrase, but not that the quoted figure makes sense. If the message says "condition number" followed by something small, or by a reciprocal, the user cannot tell why the fit was refused. I will parse the number straight after the "condition number " prefix with strtod and require it to exceed 1e6. strtod reads "inf", so an infinite condition still passes, and a missing number parses as 0 and fails. The fit code probably has to be checked so that it quotes the same quantity it compares against the limit.

For one degree of freedom I want a case whose answer I can work out by hand. Take four corners of a 100 m square, with one corner raised 0.1 m above the plane of the other three. A plane cannot absorb the twist, so every corner is left with a residual of ±0.1/4, that is ±0.025 m, in height. With a 0.01 m tolerance, all four corners must be flagged. If the flagging or leave-one-out logic requires more than one degree of freedom, or divides by degreesOfFreedom minus one, this is where it shows. I expect to look at how the redundancy threshold is written in the fitter. The test pins degreesOfFreedom to 1, each |residual[2]| to 0.025 within 1e-9, and flagged true for every point.

For zero degrees of freedom, sigma0 is presumably computed as a residual sum over degreesOfFreedom, which gives 0/0 and so NaN. The existing no-redundancy test loops over cases, so I will add a check that sigma0 equals exactly 0 when degreesOfFreedom is 0. The fitter then has to special-case that division. The test also needs cstdlib for strtod.